The live-view benchmark still measures the studio's old path: a StudioSession on the simulated module, driven by panel-style command strings like "click 1025" and "type 1042 56", filling a LiveFrame of packed RGB. The studio worker now goes through the public Camera and writes the picture straight into an RGB32 image next to the raw bytes, with settings given by control name. The benchmark should time that same per-frame work, so its fps and throughput reflect what the worker really does and don't depend on the command language it no longer uses.

Right now runLiveView builds a SimulatedCameraModule, a CountingTraceSink and a StudioSession rooted in the temp directory. It starts the session, runs the settings as command strings, and then calls session.capture into a LiveFrame on every iteration, touching frame.rgb. Bytes processed come from frame.raw.size(). The worker has left all of that behind. It holds a Camera, applies ControlSettings by name, and no longer converts packed RGB into a QImage itself. So the benchmark now measures a path the studio doesn't use, and it leans on studio_session and std::filesystem for no good reason.

I'll open the camera with Camera::open("sim", status), apply the settings with camera->set, and ask the camera for the Xrgb32 and Raw layouts. I'll allocate one buffer of each layout's bytes and build two FrameTargets, then call camera->capture(targets) in the loop. That's one capture filling both outputs, which matches the comment I'll put on the function: the picture goes straight into an RGB32 image's rows with the raw bytes beside it. I could keep a wrapper over the session, but then the benchmark would still include conversion work the worker no longer does. Allocating the buffers once, outside the loop, keeps allocation out of the timing. If open fails, set fails, either layout call fails, or capture fails, the benchmark aborts, just as it does today when start or capture fails.

The settings for the largest RGB window move from command strings to named controls: format 1, window-h-start 56, window-h-end 214, window-v-start 5, window-v-end 245. I'll keep the comment saying this gives 624 x 482 RGB at 627 bytes per line. The values are the same ones the old "type 104x" commands carried, and the worker test's new steps use the same control names. I need to check that "format" 1 really selects RGB, the way "click 1025" did. BM_LiveViewCifYuv probably passes an empty or YUV list; I should confirm it still compiles with the new parameter type.

Bytes processed now comes from raw.bytes, the layout's size, instead of frame.raw.size(). These should agree as long as the Raw layout reports exactly the raw frame size. DoNotOptimize points at the image buffer so the write into it isn't optimised away. The includes need <orvane/camera.h>. I'm dropping <filesystem>, <string> and the studio_session include. A quick run of both benchmarks should confirm they no longer abort and that the window case still reports its expected byte rate.